The element and category tests in the termbase editor fixture skip the user's path. They call the editor's click handlers directly: Tree1_NodeClick after selectNode, Tree2_NodeClick or ListView1_ItemClick, ToolBar1_ButtonClick. They also fire menu handlers such as mnuElemGoTo_Click by hand. Whatever Qt does between the mouse and those handlers is never tested, including focus, selection, active window, expanded branches and popup menus. A wiring bug there would pass unnoticed. The tests should click, type and press as a user does, in the real tree, category list and toolbar, with the editor as the active window.

Today the `click` helper reveals the element, selects it in code with `selectNode`, and calls `Tree1_NodeClick` itself. `chooseCategory` calls `ListView1_ItemClick` or `Tree2_NodeClick`, depending on which category view is visible. Toolbar tests call `ToolBar1_ButtonClick("concept")`. So the handlers run, but whether a real mouse click on the viewport reaches them is never checked. Nor is how selection, current index and focus come out of an actual click.

I want the helpers to go through `QTest`. I'll add a `clickNode` that scrolls the tree to the index and clicks the centre of its `visualRect` on `Tree1->viewport()`. It takes a button argument, so a right click can open the element's context menu. The cross-reference test can then pick "Go to x-ref'ed element" through scripted popup menus, instead of calling `mnuElemGoTo_Click`. Its `pick` becomes plain `click`. I'll keep `RevealElement` in `click`, since it stands for the user having opened the branches. One catch: revealing already selects the node from code, and a click on a selected item in an editable tree starts renaming it. So I clear the selection before clicking. When the node isn't found, the `EXPECT_TRUE` already reports it, and I skip the click rather than click an invalid rect.

For categories I'll add a `categories()` accessor that returns whichever view is visible, so `category` and `chooseCategory` share it. A real click only lands if the item is drawn. In `Tree2` that means expanding every ancestor first and then `scrollToItem`. `toolbar(key)` clicks the widget for the action from `ToolBar1->button(key)`. I'm assuming `button` returns the QAction for that key; I still need to check that in the toolbar class. `type` and `press` send keys to `QApplication::focusWidget()`, so text goes wherever focus really is. That only works if the editor window is active.

That is why the base fixture needs an `activate()`. It processes pending events, sets the editor's window active, and asserts `qWaitForWindowActive`. It runs after `show()` in the base setup. It runs again after `newTermbase` here, because a wait window or dialog shown in between can take activation away. Without this, clicks and key presses on an inactive window can be dropped or go to the wrong widget, and the tests would flake.

Other tests need matching changes. Store tests switch to `toolbar("term")` and `toolbar("concept")`. Lifecycle tests close windows with `window()->close()`, the way the frame does, instead of a `closeByFrame` helper. The tests should still show the same outcomes under real input. A clicked node becomes `currentIndex` and `CurrentElemID`. Toolbar buttons reveal `dbcConcepts` or `txtData`. Go To through the context menu lands on the target, or shows the TB001 box and leaves the broken element current.